The message layer's public functions CreateWindow, FindWindow, SendMessage and PostMessage share their names with Win32 API identifiers. Those Win32 names are probably preprocessor macros, so any translation unit that also includes the Windows headers can have our calls rewritten or fail to compile. That blocks mixing this layer with native code. I want the four functions to have distinct names: MakeWindow, FindWindowByClass, SendToWindow and PostToWindow. Their behaviour and signatures must stay exactly the same, and every caller, test and header comment should use the new names.

Today the platform message layer declares CreateWindow, FindWindow, SendMessage and PostMessage alongside DestroyWindow, IsWindow, RunModal and the rest. Callers use them qualified, as platform::CreateWindow in the dialog and message box code, or unqualified, as in the window tests and the headless frontend test. The implementation file defines them directly, and the common Deliver helper's comment refers to SendMessage by name. The behaviour is fine. The problem is only the spelling.

The cause is probably the Windows headers. They define these four names as macros that map to the A or W variants, and CreateWindow expands to a call with many more arguments. The preprocessor runs before namespaces mean anything, so writing platform::SendMessage does not protect a call once windows.h is in the same translation unit. Whether it breaks depends on include order, which is the worst kind of fragility. DestroyWindow and IsWindow also exist in Win32, but as far as I know they are ordinary functions rather than macros, so I leave them alone. That still deserves a quick check.

I considered a few alternatives. One is to #undef the macros after including the Windows headers. That only works where someone remembers to do it, and it breaks any native code after that point that expects the macro. Another is to wrap calls in parentheses, which stops function-like macros from expanding. But SendMessage and PostMessage are probably object-like macros, so parentheses would not help them. Renaming is the one fix that holds regardless of include order.

I want names that say what the function does: MakeWindow creates a window, FindWindowByClass looks one up by class name, and SendToWindow and PostToWindow send or post a message to a window. I keep the signatures, return types and bodies unchanged. Only the identifiers change, in the declarations, the definitions and the prose.

Everything that uses the old names has to move with them. That means the header's top comment describing send versus post, the comment on MakeWindow that mentions FindWindowByClass, and the CallOnOwnerThread comment saying it blocks "like SendToWindow". It also means the Deliver comment, the message box's DoModal, the CDAVureruvoDlg DoModal and its DialogHooks lambdas, the headless frontend test fixture, and every call in the window tests, including the OwnedWindow fixture's constructor. Other call sites may exist elsewhere in the project, so a project-wide search for the four old names is needed. The compiler will catch any I miss, unless windows.h happens to be included and silently turns a leftover call into the Win32 one. That is a good reason to search rather than rely on the build.

The existing window tests already pin down the behaviour that must not drift, so they only need the renamed calls. They cover:
- sends from several threads returning results computed on the owner, with a WParam value placed above 32 bits;
- a send on the owner thread calling the procedure directly, and a send to the null handle returning 0;
- sends served while the owner is inside a nested modal box;
- destroying the window releasing a blocked sender with 0, after which PostToWindow returns false and SendToWindow returns 0;
- two threads sending to each other without deadlock;
- posted messages keeping their order;
- FindWindowByClass finding the window and then returning the null handle after destroy;
- MakeWindow with an empty proc giving the null handle.

If all of these pass unchanged apart from the names, the rename has not altered behaviour.